The C++ sources and tests do not follow one layout. Some lines run past the column limit. Braced initializer lists are written as `QStringList{ ... }` in some places and with a space in others. Trailing comments are padded with several spaces, and include lists are not sorted. This makes diffs noisy and reviews slower. The code should be brought into line with the project's clang-format style so that it can be formatted automatically. Behaviour must not change.

This file is the ribbon test. Three assertions in it run too long: the group caption check for the "Menu" tab, the `std::any_of` check that some label's buddy is `kurBox`, and the tooltip check on `actSimpan` that builds the native text for Ctrl+S. Each one goes well past the limit the formatter enforces. The formatter also wants a space between the type and the brace in initializer lists, so `QStringList{` has to become `QStringList {`. None of this is a logic problem. It is only layout that no longer matches the style configuration.

I will let clang-format break these lines rather than wrap them by hand. Hand wrapping would drift again the next time someone runs the tool. So the first argument moves to its own line, or the continuation is indented under `EXPECT_EQ(` or `EXPECT_TRUE(`. The tokens stay the same, including the parentheses around the braced list that keep the macro from splitting on its commas. That matters most: if the parentheses go, the macro would see the commas inside the braces as extra arguments.

The same pass has to cover the other files. That means the grouped grid tests, the chart and band tests, the navigator tests, and the ribbon implementation where the tooltip ternary and the short `if` bodies get reflowed. Trailing comments drop to a single space, and `QAbstractBarSeries` moves into sorted include order. Formatting should not change behaviour, so no new test is needed. What must hold is that the existing suites build and pass unchanged, with the same expected strings and values.